Tests reach straight into the main window's internals: the storage member, the grids, the canvas, the stacked widget, the search box and timer, and the page and folder state fields. Because of this, the window cannot be split into separate pages or have its state made private without breaking every test. The window should offer a small, stable accessor surface, and the import/export tests should go through it, so the window can be restructured freely.

At present the import/export tests read and mutate library state by touching `w->storage` directly. They push categories and links through `change`, count `links()`, and expect a count of 3 after a failed save. Other test files do the same with `folder_grid`, `link_canvas`, `stack`, `search_box` and a group of underscore-prefixed fields. The window is being split into page objects, with a toolbar and an enum for the current page. That means the storage member stops being a public field, and the window hands out a reference through an accessor instead.

In this file the change is mechanical. Every `w->storage.` becomes `w->storage()`, and nothing else moves. The accessor probably has to return a mutable reference, because the tests call `change` and `save_links` through it, not only `links()` and `settings`. I considered a read-only accessor plus separate mutation helpers, but the fixture code already relies on `change` with a lambda. Keeping the same object behind a call keeps the test diff trivial and the behaviour identical.

The assertions themselves must not change. The exact import summary text must still match. The link count must still be 5 after a successful import and 3 after a save failure, and `links()` must still be empty when an import is rejected. If the accessor returned a copy instead of a reference, the `change` calls in the export test would silently do nothing and the exported HTML would lack "A & B". The export test is therefore the one that pins down the reference semantics.